The fuzz harness reports false failures of the check "noise is reported as noise". A replayed piece that is not line noise can be reported as an ordinary message whose own bytes begin with "Line noise before a message: ". The harness then reads it as a noise report, even though the codes at the end of the report show those words are the message's own bytes. The harness should tell the two apart so it stops flagging correct behaviour as a bug.

Right now the loop checks that each box ends with `expected`, the codes of its bytes. It then requires that `box.starts_with("Line noise before a message: ")` equals `model.replayNoise[i]`. That prefix test looks only at the text at the start of the report. The fuzzer controls the payload, so it can write exactly that phrase as the start of a real message. The report for that message then opens with the same words, and the check says noise is claimed when the model says there is none. The only thing that tells the two apart is the codes after " <> ": for a real message, those codes spell the phrase too.

So I decode the codes from `expected`. I take everything after the last " <> ", read the space-separated decimal numbers, and turn each into a byte. I search with rfind because the report's own text could contain " <> ". A piece counts as told-as-noise only if the box has the prefix and its decoded bytes do not. When `replayNoise[i]` is true and the box has the prefix, I still accept it even if the noise bytes happen to spell the phrase as well, since then the two cannot be told apart. The decoder has to stop cleanly on empty input, on a missing separator, or on a character that is not a digit. A test should pin down a non-noise payload that begins with the phrase, and a real noise report whose bytes also spell the phrase.